The main window class has become a catch-all. Opening a puzzle, the recent-files submenu, the library window, Save and Save As all live in it beside printing, solving and layout. That makes the file commands hard to follow and hard to test alone. I want the File menu's commands gathered in one place of their own, with the same behaviour and shortcuts. The window should only place their items in the menu.

Separately, right-clicking a bar currently offers a menu that lets a player hide the toolbar, with no obvious way to bring it back. That menu should not appear.

Today the main window owns every File command itself. It has `apri`, the public `salvaConNome` and a private overload that takes a warning line, `salva`, `mostraArchivio` with its `archivio_` pointer and `azioneArchivio`, and `creaMenuRecenti` with `menuRecenti_`. It also has `lasciaSchema`, which asks about unsaved answers before a puzzle is left. The open and save-as dialogs go through a small `sopraDi` helper in the dialogs file, which keeps a parentless dialog above the window. All of this depends on the session, the platform, the drawing area and the background picture, which are few enough to hand to a separate object.

I'll make one file-commands object and hand it `stato_`, the session, `piattaforma_`, `area_` and `sfondo_`. The window keeps a pointer, `file_`, and exposes it through `file()` so tests and other parts can reach Save As. Because opening hides the background picture while the dialog is up, `sfondo_` now has to be created before the file commands in the constructor, ahead of `creaMenu`. Otherwise it would be a null pointer at construction.

For the menu I could keep the window's table of handlers and point them at forwarding methods. That would keep the split only on paper. Instead, `creaMenu` asks the file object for an action by name while walking `vociMenu()`. If it gets one, it adds that action as is and skips building its own. The Apri, Salva, Salva con nome and Esci entries in the handler table lose their handlers, because the owning object wires them. `esci()` itself stays on the window, since closing is the window's business. The file object only owns the menu item. The recent submenu and the library action go with the rest. The includes for the recent menu, the library window and `lettura.h` leave the window's files.

One edge case is the extra Ctrl+O shortcut that `creaMenu` sets on `azioneApri` beside the menu's own key. It has to move with the action, or that key quietly stops working; I need to check that the new object sets it. `lasciaSchema` also moves, because open and recents are its callers. `chiusuraConfermata` stays and still has to ask about unsaved answers on Esci or on the frame's close, so I should check whether it called `lasciaSchema` and how it asks now. Save As used to call `menuRecenti_->ricorda` and then refresh the title and toolbar. The new object must still record the recent entry and announce "Salvato". The window's title refresh has to happen somehow after the save, and I need to confirm the hook for it.

The toolbar is now parented to the window rather than the drawing area, so it sits in the frame. `QMainWindow` then offers its default context menu for toggling bars. Overriding `createPopupMenu` to return nullptr removes that, so no player can hide a bar by accident.

For tests, the existing Save As test should call `f->file().salvaConNome()` and still find the saved path ending in "/copia.trmo" with no "*" in the title. A new test should check that the toolbar and status bar frame the grid's area, and that the print preview's close button sits on the toolbar after its buttons. It would be worth adding a check that right-clicking a bar gives no menu and that Ctrl+O still opens.